The comments in `FormZEP::update_ui()` number each step of refreshing the ZEP page, but the numbers don't follow the code. "1 and 3" comes before 2 because presenting the model covers both, and the numbers point to a scheme that nobody reading the function can see. Some labels are also too terse to tell the reader anything, such as "Lift-off." and "Battery.". I'd like each block's comment to say plainly what that block shows, with no numbering, so the function reads top to bottom without confusion. The page must behave exactly as before.

`update_ui()` refreshes the ZEP page from the current globals in a fixed order. It presents the model (name, picture, button rows, DPI slider range), then the level buttons, the current level's DPI on the slider, the level count in the combo, and the current level's colour. After that come the key button texts, polling rate, debounce letter, lift-off, angle snapping, motion sync, LED state and effect, and battery. Every block but the one that calls `adjustSize()` has a comment with a number from 1 to 15. The order of the statements is fine. The comments are the problem.

The numbering doesn't match the order of the code. The first comment reads "1 and 3" because `present_model` handles both the rows and the slider range, so the very next block is labelled 2. That tells me the numbers come from some list of what the page shows, not from this function. A reader of `update_ui()` never sees that list, so the numbers only raise a question they can't answer. Inserting or reordering a block would also mean renumbering the rest or letting the numbers drift further. Several labels are also bare nouns ("Lift-off.", "Angle snapping.", "LED effect.", "Battery.") that say nothing beyond the widget names below them.

One option is to renumber 1 to 15 in code order and split the "1 and 3" comment. That keeps a scheme that has no meaning here and still needs upkeep on every edit. Instead I'll drop the numbers entirely and keep the descriptive text that already does the work. Where a label is only a noun, I'll say what the block actually sets. Lift-off becomes "low or high", matching the two radio buttons chosen on `g_zep_lift_off == 1`. Angle snapping becomes "on or off", matching the checkbox and `enabled_text`. The LED effect becomes "static or breathing", matching `zep_led_static_radioButton` and `zep_led_breath_radioButton`. Battery becomes "level and charging", which is probably what `present_battery()` shows, though I should check that function before settling on the wording. The longer comments that explain behaviour, such as the slider thumb clamping and the combo selection not running a handler, keep their text unchanged.

The detail is easy to get wrong, so I'll take care over it. The LED comment must keep the pairing the code uses: effect 1 is static, anything else is breathing. I shouldn't imply a third effect, and I shouldn't swap the order in a way that suggests a different mapping. The motion sync comment stays as it is, because it already explains the always-on case for models where `motion_sync_adjustable` is false. The block that calls `adjustSize()` on `fitted` has no numbered comment, so I'll leave it alone.

Other places may refer to these steps by number, such as a note or a comment in the form's other methods that says "see step 7". I need to search the project for such references and reword them too, or they'll point at nothing. If the numbering mirrors a list elsewhere, that list can stay, but `update_ui()` should no longer claim to follow it.

No statement changes, so behaviour stays exactly the same, and no new test is needed for this. What has to hold is that the form builds as before and any existing tests of the page's refresh still pass unchanged. A quick check that no comment text was accidentally joined onto a code line is enough.